The board code keeps its own byte-order helper for the big-endian words and integers of the RK710 serial protocol. That duplicates what Qt already provides. We want the protocol encoding and decoding to rely on Qt's standard endian support, so there is less custom code to maintain and test.

Right now awaitRemainder returns get_word(reply, 2) from the project's byteorder header. Other sites use the same header too: the accounting counters, the credit packet, the input and status words, the board serial, and the presence mask, which is little-endian. The test for that header shows that get_word and put_word work on big-endian 16-bit values and get_int on signed 32-bit values. So at offset 2 in the reply, qFromBigEndian<quint16>(reply + 2) gives the same unsigned word. I swap the byteorder include for QtEndian here.

I keep the widths and signs exactly as they are: quint16 for words, qint32 for ints, and qFromLittleEndian<qint64> for the presence mask, with a comment explaining why. Once nothing includes the header, its round-trip test goes away. A test should still check that the remainder, credit and counter values decode to the same numbers as before.